The sample-photograph tests each find the corpus their own way. Each takes a directory fixed at build time and checks whether it exists before skipping. If the corpus lives somewhere else on a machine, or is missing, every test decides that differently. Every sample-driven test should find the corpus the same way and skip cleanly when there is none. A corpus that is present but incomplete should show up as a failure. The bad-file sweep's summary line should also be reduced to the stable counts, so its output can be compared from one run to the next.

Today the two bad-file sweep tests build `samples` from `KESTAVOLIN_SAMPLES_DIR` and call `QDir(samples).exists()`. The first skips when the directory is missing. The second appends samples to the mutation bases only when it exists. The sample-corpus dictionary test and the reader's corpus test do the same with their own copies of that macro. The dictionary test skips when its expected JSON won't open. The reader test checks `fs::is_directory`. That makes three spellings of one question, and all of them are tied to a path baked in at compile time.

I'd rather have one place that answers "where are the sample photographs, if anywhere" and returns an empty path when there are none. Every test then includes `common/SampleFolder.h`, calls `sampleFolder()`, and treats an empty result as the skip condition. On the Qt side I convert with `QString::fromStdString(sampleFolder().string())` and test `isEmpty()`. The std::filesystem reader test checks `samples.empty()` directly. I could keep the macro and wrap the existence check in a small local helper in each file. That still repeats the same logic per test file and leaves the location fixed, so I'd rather share the lookup. The skip messages lose the path, since with no folder found there's nothing meaningful to print. Whether the helper also checks that the directory really exists is its job, and the callers should trust it.

Once the folder is found, a missing `expected/info.json` in the dictionary test means the corpus is broken. It should not be quietly skipped, so that open becomes an `ASSERT_TRUE`. The mutation sweep keeps its behaviour of adding only samples no larger than `largestMutationBase`. Those samples are now gated on a non-empty folder instead of on `QDir::exists`.

While in the sweep I also want to trim `printCounts`. It currently times each file with a `QElapsedTimer` and reports the slowest file and its milliseconds. That value depends on the machine and the moment, so the line is probably never identical between runs. It also prints a computed alert total and a parenthesised per-code list. I'll drop the timer, `slowestMs_`, `slowest_` and `alertTotal()`. The line becomes files, dictionaries and refusals, then "alerts by code:" followed by each code and its count in brackets. The `QElapsedTimer` include goes with the timer. The watchdog still guards each file, so hangs are still caught without the timing.

I'll also remove `files()` and the `EXPECT_EQ` comparing it to `files.size()`. `runOne` increments `files_` each time it finishes, and a file that fails or hangs already surfaces through its scoped trace and the watchdog. The count check therefore adds little beyond noise. What the tests must still pin down is unchanged: every sample or mutation yields a dictionary or exactly one alert. Every sample-driven test should skip on an empty folder. When the folder is present, a missing expected dictionary should fail the test rather than skip it.